The report names log levels from its own hard-coded copy of log4cpp's level names, which can drift from what log4cpp itself calls them. It should show each level by number and add log4cpp's own name only where log4cpp names that exact level, never a neighbour's. Nothing pins this down today, and a failing case in the control-escaping test does not say which input failed.

Today LevelText prints the number and, when the level is a multiple of 100 and level / 100 falls inside a local table running from FATAL to NOTSET, appends that table's name. The table is a second copy of names that log4cpp already owns, so I would rather ask log4cpp::Priority::getPriorityName. I can't just pass any number to it, though: log4cpp would name a level between two of its own after a neighbour, so 450 would come back with a name it doesn't have. So I keep the multiple-of-100 test and bound it by log4cpp::Priority::NOTSET instead of the table's size. Anything above NOTSET, such as 900, stays a bare number. The report file then needs log4cpp/Priority.hh.

A test should fix the text form of the three levels in the log plan. It should check that 500 reads "500 (NOTICE)", that 450 carries no name, that 800 reads "800 (NOTSET)" on the combinedLogLevel line, and that 900 has no name. I'll build a report from one NIC, set optionLogLevel, pluginLogLevel and logLevel, and search the FormatText output, printing the whole text when one of the first three searches fails. While I'm in this file, I'll add a SCOPED_TRACE of the expected string to the EscapeControls loop, so a failure names its case.